The help tests still refer to the help window and the map-key window by their old names, TFormHelp and TFormHelpMap, and include them through the old headers, ui/help/HelpPages.h and ui/map/OrvantisHelpMap.h. The UI classes are being renamed across the project to descriptive names: the main window, map, DX and orbit windows are already changing. This test file has to follow. Otherwise it stops compiling and the help behaviour goes untested. The help tests should build against the new names and headers. What they check should stay the same.

This test file exercises the help window. It checks that pages open at the right anchors, that F1 in a window opens the matching topic, that Italian falls back to the English pages, and that the getting-started guides show built-in pictures. It reaches the help window through the static TFormHelp::instance() in several places: the browser() helper, cleanup(), the F1 test, the language test and the getting-started test. It builds a TFormHelpMap to send F1 to. Both classes come in through HelpPages.h and OrvantisHelpMap.h.

The help window class is being renamed to HelpWindow, declared in ui/help/HelpWindow.h. The map key window becomes MapKeyWindow in ui/map/MapKeyWindow.h. The new main window source already includes ui/help/HelpWindow.h, and the language tests already call HelpWindow::instance(). So the old names are gone and this file must use the new ones.

The change is purely mechanical. I swap the two includes and replace every TFormHelp with HelpWindow and TFormHelpMap with MapKeyWindow. I could add aliases from the old names to keep the tests compiling, but that would leave two names for one class, and the other test files are being converted directly. I keep the calls exactly as they are: instance(), source(), close(), isVisible(). I also keep the findChild lookup of the QTextBrowser by its object name "TextBrowserHelp". The object names belong to the widgets, not to the class names, so they should be unaffected. That is worth a glance in the new HelpWindow. The free functions openHelpTopic, openHelpContents, openGettingStarted, setHelpLanguage and gettingStartedFileFor used to come from HelpPages.h. I still need to check that HelpWindow.h declares them, or that another header now provides them. If not, I need an extra include.

The expected URLs stay as they are, including the resource paths qrc:/resources/help/orvantis_en.html#topic11 and the German #topic12 and #contents anchors. Those are data, not class names. In the F1 test, the MapKeyWindow is built with a null parent and the help singleton is checked to be visible afterwards. The renamed class must keep the F1 handling that leads to topic 11. If the F1 binding was attached by class name anywhere, it needs checking. The cleanup still closes the singleton and flushes deferred deletes, so each test starts without a help window.

No new assertions are needed. The point is that the existing ones keep passing under the new names. That means the F1 topic and scroll position, the language switch on LanguageChange, and the contents page in German. It also means the picture check in the getting-started guides for each language row.